The PNG encoding source file does not match the project's formatting conventions. The empty NoFlush callback sits on one line, the early-return guards in EncodeOpaquePng are split across two lines, and closing-namespace comments use two spaces instead of one. It should be brought in line so formatter checks pass and diffs stay clean.

The file probably fails the project's automated formatting check. I see three mismatches. The empty NoFlush callback is written as a single-line body. The null checks on bitmap and png in EncodeOpaquePng put the bare return on its own line. The closing comments for the anonymous namespace and gfx have two spaces before the slashes. The formatter seems to want empty function bodies broken out with braces on their own lines, short guard statements kept on one line, and a single space before trailing namespace comments. I am matching that output directly instead of hand-picking some other style, so the next formatter run produces no churn.

This is whitespace-only. Both guards still return an empty string on the same conditions, NoFlush stays a no-op, and the encoding logic is untouched, so no behaviour changes. Other files may need the same reformatting. No new test is warranted beyond the existing PNG encoding tests still passing and the format check coming back clean.